Worker threads started by the parallel part runner do not get the per-thread setup that other threads in the project receive. Also, if starting one more worker fails for lack of memory, the error escapes and the run fails. The run should instead continue on the threads it already has.

Today `parallel_parts` spawns up to `threads - 1` workers. Each one runs the `work` lambda, which drains the queue through `queue.run_one(part)` and then takes the queue mutex. No per-thread preparation happens first. The project has a shared thread priming helper, and workers here should probably be primed the same way as other threads. I'll call `thread_primer::prime_thread()` at the top of `work`, before the loop, so every worker is ready before it takes any part. The calling thread also runs work, and whether it needs priming is worth a check.

The spawn loop catches only `std::system_error`. Then it decrements `queue.running` and breaks, so the threads already started and the caller share the remaining parts. Constructing a `std::thread` can also throw `bad_alloc`, and that currently escapes the loop. I'll widen the catch to `std::exception`. This covers both cases with one path instead of two identical handlers, and I'll update the comment to say so. A test should inject a failure on the Nth spawn and check that every part still runs exactly once.